Windows should open in their default places again, not where they were left last time. Today the first status table comes back at its remembered spot inside the board, and the main window at its saved place when that place fits. A layout saved on another screen or in another session can reopen windows somewhere unexpected. The window layout should still record where each window was left. On the next run, though, the status table should open at the area's top left, the Control Panel where the board normally puts it, and the main window wherever the window manager places it, sized to fit the work area.

Right now `StatusBoardWindows::openStatusTable` opens the frame through `openInArea`, which moves it to (0, 0). It then moves the frame again to `rememberedTablePlace`. That helper reads `getRegWindowLayout`, looks up "frmTable" with `savedWindowPlace`, converts the twips to pixels and clamps the point into the viewport. That second move is the only reason the table lands anywhere other than the top left. I'll drop the helper along with its registry, window-layout and `<algorithm>` includes, and have the member simply call the namespace-level `::openStatusTable` with `m_mdiArea()`. I still need to confirm that this function handles a missing area, as the old early return did.

I'm not clamping the remembered place more carefully, because any restored place can be wrong for the screen it meets. The main window follows the same line. It is only sized for the work area and no longer given a place. So the larger-screen start test goes, and the screen-place tests become about sizing, plus moving back when the window runs past the edge. Saving is unchanged, so the layout string must still carry each window's place.

The test should move the table to (40, 30) and the Control Panel to (60, 50), then let two refresh cycles pass. It checks that the layout holds "%frmTable|0|" followed by the twips of 30 and then 40, since top comes before left. After stop and start, the table must be at (0, 0) and the panel back at the place it had before it was moved. The test no longer needs the window-layout header.